Opening the database read-only, as a verification does, only protects sqlite files today; on SQL Server the connection can still write. A read-only open should refuse writes on both backends, so a verification can never change data, and the header comments should say exactly this.

Right now `BaseDados::abrir` with `OpenMode::ReadOnly` only matters for sqlite. Its header comment talks about "an existing file opened for reading only", so it is silent on SQL Server. On the QODBC path, the connect options carry only `SQL_ATTR_LOGIN_TIMEOUT`, so the connection itself is not read-only. For sqlite, the WAL pragma is skipped on a read-only open, but `PRAGMA synchronous=FULL` still runs. That setting is pointless when nothing will be written. I'll append `SQL_ATTR_ACCESS_MODE=SQL_MODE_READ_ONLY` to the ODBC connect options when the mode is ReadOnly, keeping the login time-out in every case. I'll also skip the whole sqlite pragma block for ReadOnly instead of guarding only the WAL line.

The header then needs to describe ReadOnly for both backends. I'll also drop the sentence saying a file it creates is readable by its owner only. I'd rather the header not promise that unless I confirm where and whether it is enforced. Tests should check that a ReadOnly ODBC open carries the access-mode option with the time-out intact. They should also check that a ReadOnly sqlite open leaves the journal mode unchanged and that a write through it fails.